The command-line search tool should cost what the same listing costs inside the application, and today it doesn't. Its allocator is left at defaults while the application tunes it. It prints each result with a separate formatted write and looks fields up by name. On a read-only run it then frees every record and the connection one by one before exiting. It also reaches into application-layer code just to read a smart folder's stored search. I want it to measure the listing as the application does, with identical output and unchanged save and refusal behaviour.

Right now the tool opens the catalog and takes its search settings either from a smart folder or from a file. It builds the SQL, runs `getMediaListForSQL`, and prints "sql:", "found:", then one line per record. Each line comes from a `printf` with two `qPrintable` conversions of `record->value(QStringLiteral(...))`. Every record therefore costs two name lookups, two temporary byte arrays and a formatted write to stdio. When `main` returns, the result list, the records and the connection's caches are all torn down piece by piece. None of that is part of the listing, yet it lands in the tool's timing. The allocator is also left at its defaults, while the application configures it to keep freed memory for reuse, so allocation-heavy work behaves differently here.

For the output, I'll append each record's mid, a tab, its display tag and a newline to one `QByteArray`, then write it with a single `fwrite`. I'll read the fields through `record->field(MediaRecord::Mid)` and `MediaRecord::DisplayTag` instead of by string name. The printed bytes must be the same as before: UTF-8 text, tab-separated, newline-terminated. An empty result simply writes zero bytes.

For teardown, a run that only reads can end with `std::_Exit(0)` so the system reclaims everything at once. `_Exit` does not flush stdio, so I must call `fflush(stdout)` first or the tail of the listing could be lost. A save must not take that path, because the new category entry and its comment have to be written through the normal shutdown. So the save branch gets its own `return 0` after printing "saved:". The refusal returns stay as ordinary returns. The allocator setup has to run first in `main`, before `QCoreApplication` allocates anything, using the same platform helper the application uses.

I also want to stop including the application-layer `OVNCategoryComment` header. Reading a stored search becomes a small local helper. It parses the comment with `PropertyList::read` and returns the map only if the result really is a dictionary, otherwise an empty map. The check changes slightly from "holds a dictionary" to "the parsed map is non-empty". A comment holding an empty dictionary will now be refused with "The smart folder holds no search.", which seems right since it holds no usable search. I still need to confirm that `PropertyList::read` accepts both the XML and the text form that older folders may carry. For saving, I'll write the settings with `PropertyList::writeOpenStep`. I need to check that this produces the same form `textForm` produced, so the application reads tool-made folders back unchanged.

The rest of the flow stays as it is, including argument handling, the SQL and count lines, and the refusal messages. If the application or other tools also used `OVNCategoryComment` only for this, that is their concern. Here I'm just dropping the dependency.

A test should compare the tool's full stdout against the earlier format for a non-empty result, an empty result and a result with non-ASCII display tags, and confirm nothing is truncated at the end. It should also cover a save: "saved: ID" is printed, the new folder exists afterwards, and running the tool on that id reproduces the same search. Smart folders stored in XML form and in text form should both load. Finally, a folder with no dictionary, and an id that is not a smart folder, should still print their refusals and exit with 1.